The fourteen net event kinds are spelled out separately in several places: the header comment, the enum, the variant alternatives, and the name table in net_event_kind_name. These copies can drift apart. Adding a kind should be a single edit that keeps names and numbering in agreement.

Today net_event_kind_name keeps its own static array of fourteen strings. It indexes that array by the enum value and falls back to "Unknown" when the index is out of range. The header has its own numbered comment listing the same kinds, and the enum and variant each repeat them too. If someone adds or reorders a kind in one place and forgets the array, the function quietly returns the wrong name for every kind after that point. I want one X-macro list, VANTLE_NET_EVENT_KINDS, in the header. The enum, variant, name table and a kind count all get generated from it. The function then reads from kNetEventKindNames with a bounds check against kNetEventKindCount. The out-of-range fallback to "Unknown" stays.

request_created_source_from_name also goes, in both the header declaration and this definition. Any remaining callers probably need a check. A test should check that every kind's name matches its enumerator, that the count equals fourteen, and that an out-of-range value still gives "Unknown".